Reading the site's settings accepts any InstMainDir value and any module names from the registry. A relative path, a root, a path with "." or ".." parts, or a name holding a control character flows into file paths, logs, registry keys and Metabase rows. Such values should be refused with a clear read failure.

Right now readSiteInfo copies getInstMainDir straight into site.InstMainDir, and every installed file, log and saved file is later joined to it. Nothing checks that the text is an absolute, non-root path free of "." or ".." parts and control characters. Likewise readSiteModuleNames only throws when no names come back or the first one is empty, then returns every name as read. A module name with a newline or other control character would go unchanged into logs, registry keys and Metabase rows. I want one helper beside getInstMainDir that returns why a path is unusable, or nullopt when it is fine. Then readSiteInfo can throw a kReadFailure Failure with that reason, and the rule can be tested on its own.

For module names I check each entry with platform::hasControlCharacter. The error message escapes the name through escapeControls, so the report itself carries no raw control bytes. Tests should cover each InstMainDir rejection case, a plain absolute path passing, and one bad module name among good ones failing.